When an FTDI device named by serial number (SN:) or description (DS:) is held by another program, the station now gets the generic "No FTDI device found at …" open failure, exit 67. Before, it got the find-step error with its own code, exit 68, which stations rely on to recognise a held device. That older behaviour should come back for name-identified ports. Ports given as USB<locid> should keep exit 67.

Right now `Open()` sends every `eoOpenDevice` failure to one `EMsg` carrying 0xF2020F. For a port identified by SN: or DS:, a device held by another program used to fail earlier, in the find step. That happened before the finder could see held devices, and it produced a settings-type error with 0xF2010A. Stations tell a held device apart by that outcome. Now the finder sees held devices, the find succeeds, and the failure moves to the open, so the exit code changes. I want the old code back for those ports only.

In `Init` I record how the port was identified: empty when `sPort` starts with "USB" (compared with `SameText`), otherwise the port text. In the `eoOpenDevice` case, when that record is non-empty and the last error is `FT_DEVICE_NOT_OPENED`, I throw `PortBase::EPortSettings` "No FTDI device found for [%s]" with 0xF2010A and error 0. Other open errors still throw the existing `EMsg`. The held-device test should expect 67 for USB ports and 68 for SN:/DS:, and it should still check that the busy-wait is honoured and the holder is named.